When a Tolva adapter is flashed, the closing message can say "Changes have been saved" even though writing the versions did not fully succeed. If an earlier FC VPD copy fails to take the new versions but a later copy succeeds, the failure is forgotten. A failed Flash Memo Block update is also ignored. The user sees a "Failed" or "Unsuccessful" line and then a clean success message. Any failed copy or a failed memo block should end the update with the "errors in version updates in VPD" message, in both the offline and the online update.

Today `Tolva::stamp_vpd` walks the VPD copies and sets `vpd` on each one: `kVpdFailed` when the stamp is refused and 0 when it succeeds. So the last copy that is handled decides the result. A refusal on the first copy followed by good stamps on the rest returns 0. In `TolvaFlashUpdate` the closing line is then chosen from `vpd`, `t.reboot` and `t.disableReset`, with `vpd` alone deciding whether it reports errors. In both update paths the return value of `UpdateFlashMemoBlockRegion` is thrown away, so a memo block failure never reaches the closing line.

I want a failure to stick in `stamp_vpd` without breaking out of the loop. The remaining copies should still be stamped and each should still print its own result line. I also keep `vpd` starting at `kVpdFailed` and being set to 0 on success. That way the case where no copy gets stamped at all, such as every VPD copy being gone from the layout, still fails as before. A separate `failed` flag, checked at the return, records that some copy refused. Simply not resetting `vpd` to 0 after a failure would also work. The flag makes the intent plainer and leaves the loop body's logic as it is.

For the memo block, I read a nonzero return from `UpdateFlashMemoBlockRegion` as failure. It prints its own "Failed" line, so I only need to fold the result into the outcome. In the offline path I add it to the condition that picks `kVpdErrors`. In the online path I force `vpd` to `kVpdFailed` when the memo write failed. `vpd` probably drives that path's later reporting, so I should check that it feeds the same closing message. The memo write still comes before the VPD stamping, and that order stays the same.

The offline outcome table needs two cases. In the first, the first VPD copy's region write is refused once while the other copies are stamped, and the update must end with `kVpdErrors`. In the second, the memo block's region write is refused once and the VPD stamps succeed, and it must also end with `kVpdErrors`. Both cases still return 0 from the update, as the current code does.